The default scenario that the simulator runs when no scenario file is given stops after the basic engine traffic and one performance report. It never touches the interactive games, even though the plug-in now answers the crown and travel game messages from the engine and sends the matching server requests. A run of the default scenario therefore shows nothing about those paths, and anyone trying them by hand must write a scenario first. The default should play a short crown game and a short travel game from start to end, with believable server answers and pushes.

The default scenario is one raw JSON string returned by DefaultScenarioText. Today it has a block with "delay_ms" 5 and "timeout_ms" 200, then a list of steps: engine message 24, engine message 2014, and later a nested struct list that reports an "fps" value of 59.5. It has no "server" section. So any request the plug-in sends to the server is left without an answer. For the game routes that now exist, such as crown start, crown heartbeat, crown end, travel pre-start, travel start, travel level start and game end, that means the default run either never reaches them or leaves their requests hanging.

I want the scenario to drive both games the way a real session would. That needs two things. First, a server section with canned replies keyed by servant and function name, each with "ret" 0 and a response body. Second, the engine and push steps that cause those requests and carry the ids the replies hand out. I am keeping everything in the one default text rather than adding a separate game scenario. The default is what people run without arguments, and the format already handles nested structs and lists. The only new shape is the "server"/"replies" block, and I need to check that the scenario loader reads it in the form I write: servant "wupui", the function name, "ret", and "rsp" as a list of tagged fields.

The ids have to agree with one another. The crown start reply returns the task id "crown-task-1" at tag 2, and the heartbeat step sends that same string. In the same way, the travel pre-start reply carries "travel-task-2", and the level-start step and the travel push repeat it. The end steps for both games send only a game id and a type (tags 0 and 1). That fits the end handlers, which hand on an empty task id, not the recorded one. I map the engine numbers 103, 113, 105 and 203, 201, 205, 211 onto the crown and travel routes. I believe they line up with the FromEngine values, but I still need to confirm each number against the enum before I trust the sequence. The pushes 1025510 (a crown ranking list with one entry, "Ada", uid 20001) and 1025511 (a travel word list, "apple" and "go", with the task id) also need checking against the push ids the game logic subscribes to.

On edge cases: the handlers decode leniently, so a payload with a wrong tag or type does not fail loudly. It just leaves fields at their defaults. That makes mistakes in this text easy to miss. A heartbeat with an empty task id would still go out. So I cross-check every tag against the record definitions for the crown, travel and interactive game messages rather than relying on the run to complain. The trailing step after the fps report needs a comma now, and the new steps go after it so the existing order is unchanged.

Nothing else should have to change for the scenario itself, apart from the loader accepting the server section. If it does not accept it yet, that support has to come first.

A test should load the default scenario and check that it parses. It should play through with every game request matched by a reply and none left pending. It should also check that the task ids seen in the heartbeat and level-start requests are the ones the replies gave out. A looser check that each named server function is requested exactly once would also catch a wrong engine number.